Fallible calls across the project report failure in different ways. DataRoots::Add and the PNG writer return a bool and fill a string through an out-pointer. The zb reader and MakeZb return structs with public ok and message fields. The render argument parser takes an error pointer. Callers, tests among them, each have to know which style a function uses, and it is easy to drop the error text. Every one of these calls should report success or failure, with a readable message, through one shared result type. The tests should check results the same way everywhere.

In the spool and roots tests, DataRoots::Add is called with a path and the address of a local std::string error. Its bool result is asserted, and in some places error is streamed into the failure message. Other parts of the engine are moving to a common Status type with ok() and message(): ReadZbFile, ParseZbText, MakeZb, WritePngImage and ParseVoxaRenderArgs. So Add should stop taking the error pointer and return that Status. I am making it a single value rather than keeping the out-parameter next to a bool, so that Add reads the same way as the other calls moving to Status.

In this file every Add call becomes a one-argument call checked with .ok(). That covers the SpoolFixture SetUp, the NUL-byte test, the symbolic-link test (including the refused "no-such-dir" case) and the link-after-check helper. The `<< error` streams in SetUp and the NUL-byte test have to go, because nothing fills error any more. Streaming the returned message() would keep the diagnostic, and it is worth adding where it is cheap. Some tests still declare std::string error, and I leave those locals in place for now. The symbolic-link test and the link-after-check helper also use the neighbouring reason string for Check, which keeps its out-parameter form. Only Add changes here.

Other callers of DataRoots::Add elsewhere, probably in the server startup and in the roots-file loading, need a look so they propagate the message instead of a bool. The tests should still prove that a missing directory is refused, that a NUL byte and a 300-character name fail Check, and that the canonical relative name comes back unchanged.